Today the InterPyx header layout lives only in a prose comment at the top of the header, and its size is exposed as InterPyxProtocolConfig::kHeaderSize. The code that reads and writes the flags, priority, length and addresses has no shared, checked description of where each field sits. It is easy for the comment and the code to drift apart. The protocol headers should describe their wire layout in code, in one place next to the config, so that the config and any parsers agree on bit positions and the total size.

The InterPyx header is described only by a comment. Byte 0 carries CI, AI, MI, the 3-bit CT, CLP and the top bit of PRI. Byte 1 holds the rest of PRI and the 4-bit ST. Bytes 2-3 are the frame length, split into L / 8 in 13 bits and L mod 8 in 3 bits. Bytes 4-5 are the source and bytes 6-7 the destination. The only structured fact is kHeaderSize = 8 on InterPyxProtocolConfig, so the setters and getters probably hard-code offsets and masks. Nothing ties those to the documented layout. I'm giving IPv4, IPv6, VLAN and RTP the same treatment, so InterPyx should match.

I'll add a wire struct of BitField constants, one per field: kCi, kAi, kMi, kCt, kClp, kPri, kSt, kLengthUnits, kLengthRemainder, kSource and kDestination. It gets a static_assert that the destination ends at kSize. I prefer a separate struct to keeping the constants on the config class. The layout is a property of the frame, not of the configuration object, and parsers can use it without pulling in the config. The tricky spots are PRI, which starts at byte 0 bit 0 and runs 5 bits into byte 1, and the length. Because units and remainder together make a big-endian 16-bit value, I'll also expose kFrameLength as a plain 2-byte field, so callers needing L itself don't have to recombine the parts.

Dropping kHeaderSize means every user of InterPyxProtocolConfig::kHeaderSize has to switch to InterPyxWire::kSize. The .cpp accessors should move onto the BitField constants, though I still need to check how they are written. A test should pin down three things. First, each flag and PRI land on the documented bits. Second, setting a length gives bytes 2-3 equal to L big-endian, and the units and remainder fields read back as L / 8 and L mod 8. Third, source and destination occupy bytes 4-7.